The dictionary checker says nothing when the converter and the browser split the same pair line at different places. The converter looks for a TAB first and the browser for a SPACE first, so they end up with different keys. Users need a warning, in Japanese and in English, that names both keys, so they can see why the two programs disagree.

The message table pairs each MessageId with a Japanese and an English text, and arguments go in as {0}, {1}. Today the checker compares the two programs only to see whether one of them reads a line as a comment. Those cases use CheckCommentOnlyForConverter and CheckCommentOnlyForBrowser, and they fire only when the line holds a lone CR. A plain pair line with no CR is not compared at all. Such a line can still be split differently, because the converter looks for a TAB first and the browser for a SPACE first. I am adding a CheckSplitDifferently entry next to the comment-mismatch messages, with both keys as {0} and {1}, and a short reason for the mismatch.

The enum needs the new value in the same spot. The checker has to call the check for Pair lines that have no CR, and the table has to stay in enum order if lookup depends on that. Tests should cover a line such as "a b\tc": the warning should name both keys. A line where both programs find the same key should give no warning.